Reading an exFAT volume gets the partition label wrong in two ways. Any volume label entry found while reading a directory overwrites the label, so a label entry in a subdirectory can rename the volume. A deleted label entry also counts as the label. Only the root's in-use label should count. Separately, a directory read that falls short of its data (unreadable sectors, a broken chain) gives the caller no sign of it. Callers need to learn why, in the same terms other file systems now report.

Today ReadDirectory streams the cluster chain into a MemoryStream and passes partition.label straight to ParseDirectoryChunks. That function assigns the text of every volume label chunk it meets, whatever its in-use bit. So every directory read can change the label, and the last label-kind chunk wins, even a deleted one. The header comment says "a volume label chunk met on the way becomes the partition's label", which describes exactly this too-broad behaviour. The fix has two parts. ParseDirectoryChunks should only take a label chunk when InUse() is set. ReadDirectory should parse into a local string and copy it to partition.label only when the directory is the root. I plan to test that by identity against partition.ownedEntrySets.front(), which probably holds the root set; I still need to confirm that. Keeping the root check inside ReadDirectory, rather than passing a flag into ParseDirectoryChunks, keeps that function a pure parser that tests can call directly.

For the shortfall, the other readers now use ByteSink::NoteShortfall and a CompletenessSink. I will wrap the MemoryStream in one with an expected length of 0 and report its Result().shortfall through a new optional DataShortfall pointer. The FAT side returns the shortfall. Here the bool return already means "stayed within kMaxDirectoryBytes", so an out-parameter defaulting to nullptr keeps existing callers unchanged. That means the header needs fs/Completeness.h. The timestamp comment also needs updating, because FormatDosTimestamp now shows a zero timestamp as "" and impossible fields as invalid rather than printing 1980/00/00.

Tests should cover the following. A deleted label chunk does not set the label, and a later in-use one does. A subdirectory holding a label entry leaves partition.label alone. Reading with an unreadable cluster or broken chain reports a non-kNone shortfall, and a clean read reports kNone.